The session policy gets everything it reports to or asks of its owner through assignable callback members: spy windows, event notifications, connection refresh, and the idle table with its row removal. Each owner, and each test fixture, has to wire these by hand, and any it forgets stays silently unset. The policy should instead receive its owner's services and the idle table when it is constructed, so that this wiring can no longer be missed.

At present Owner::wireComponents and wireUsersOnline assign lambdas to the policy's showConnections, notifyEvent, idleTable, removeIdleRow, isSpyOpen, anySpyOpen, openSpy and spyLine. The idle code in the site commands checks idleTable for null before doing anything. Because of this, the test fixtures have to repeat the wiring. The Relogin fixture and the SITE fixture each override SetUp, point sessionPolicy->idleTable at a local policy::IdleTable, and set removeIdleRow. The spy test assigns the three spy callbacks straight onto sessionPolicy. I am giving PolicyDeps the idle table and passing the owner in as a host object. Owner implements notifyEvent, isSpyOpen, anySpyOpen, openSpy, spyLine and showConnections as member functions. A settable reference on the policy would be the lighter route, but it would leave the same gap for a reference nobody sets.

On the test side, the shared fixture probably needs to own the idle table and a fake host that exposes overridable onAnySpyOpen, onIsSpyOpen and onOpenSpy, and that fixture still needs checking. With that in place, these tests drop their SetUp overrides, their local idle members and the IdleTable include. They keep hasIdleRow, which reads the fixture's idle. The tests should still show that a spy account opens a window only when none is open. They should also show that idle rows are added and removed through the table the policy was built with.